The login page has several rough edges. The remembered-accounts pop-up keeps raw pointers to the login page's account box and account list. If the login page is gone before the pop-up closes, choosing or deleting a row touches freed memory. A second slider verification in the same session never appears. When the verification page fails to load, the user gets no feedback and the form is left in limbo. Pages handed to the window host leak or are freed by hand when refused. All of this should be fixed without changing what the user sees on the happy path.

Today PageLogin keeps its remembered accounts as a plain list member. ShowAccountList builds a PageAccountList with a raw pointer to that list, a lambda capturing the raw account_ edit, and a lambda capturing the path and that same pointer. It then passes the pop-up as a bare new to ShowFocusPage. The pop-up is a separate focus window, so nothing ties its lifetime to the login page. If the login dialog finishes or is torn down while the pop-up is open, selecting a row writes to a dead CEditUI, and deleting a row edits and saves a freed list. The bare new also has nowhere to go if ShowFocusPage turns the page down.

My fix is to share the list and reach the page weakly. accounts_ becomes a shared_ptr to the list, created up front, so OnInit assigns through it. SignedIn calls remember_account and save_remembered_accounts on the pointee. PageAccountList's constructor takes a weak_ptr, so a deletion in the pop-up still shows in the login page's list at once, and the pop-up can notice when the list is gone. For the callbacks I add a base::WeakPtrFactory<PageLogin> as the last member, so it is destroyed first. Both lambdas capture a WeakPtr and bail out when it is null. The select callback also checks account_. The save callback reads accountsPath_ and accounts_ through the weak page rather than copying them. I considered copying the path and holding the list strongly in the pop-up. That would keep saving after the login page is gone, which is not what anyone expects. Checking the page covers both the edit box and the list in one place.

Ownership handoff needs the same treatment in OpenThirdParty and ShowAccountList. The existing convention, stated in the comment, is that a refused page stays with its caller. ShowModal reports refusal with -1. I build the page in a unique_ptr, pass get(), and release only when the host accepted it. For ShowFocusPage I release when its return value says it took the page. That return contract still needs a look at IMainOperation to be sure of its meaning. The same pattern applies to PageFeedback's confirmation page.

For verification, AskForVerification navigates the browser and relies on OnBrowserShow to make it visible. The browser library fires OnShow only once per view, so after a first slider is hidden, a second request navigates silently and stays invisible. When hasView() is already true I call showBrowser(true) right after navigating. The first show still comes through OnBrowserShow.

The browser delegate now has a failure callback, which needs implementing here too. On failure I hide the browser through the existing HideBrowser and show a tip asking the user to retry later. I leave the form usable, because the next attempt asks the server for a new verification anyway. PageLoginThirdParty needs its own failure handling: it should stop the slow-page timer and show a "cannot open" tip.

Tests should pin down a few things. Pressing Escape in the pop-up should close it, leave the account box unchanged, and keep the file contents. Choosing and deleting rows should still update both the edit box and accountList.json. Pressing Return on the focused login button should send exactly one login request. Ideally there is also a case that closes the login dialog with the pop-up still open and then interacts with the pop-up without crashing. A second verification in one session should make the browser visible again.